On a shared server, the calibration list on the query page shows every station's runs mixed together, and nothing says which workstation recorded which run. Operators need to see the recording station for each calibration, so a shared list is usable. A single database file needs no change.

Today this header declares the statements run on the default connection. For the run list it has listHeaders, which returns RunHeader rows ordered by dtbegin, and it has no way to ask which station wrote a run. On a server, orven.datamark keeps a station column, so I'll add one read, stationsOfCalibrations, that returns a QHash from dtbegin to station. For a database file it returns an empty hash, because a file belongs to only one station. I'm keeping RunHeader and listHeaders unchanged so the file path and the other callers stay as they are. The QHash include goes at the top of the header.

On the query page, Form6::fillList reads the map once and sets a tooltip on each cell of a row that has a non-empty station. When the lookup fails, the page should still list runs with no tooltip. Tests should cover three cases: a file returns an empty map, a server maps each dtbegin to its station, and a run with no station gets no tooltip.